The packer sometimes places two parts closer together than the saw blade, and occasionally right against each other. This happens when a free area only touches a placed part, or ends less than a blade's width from it. That area is left whole and can later take a part flush against the first one. The cutting plan then cannot be sawn. Every part on a board must keep at least the blade thickness from every other part and stay on the board, for every heuristic and over successive boards. With a blade of zero, parts may still touch exactly.

Today `SplitFreeNode` leaves a free rectangle alone unless the used part strictly overlaps it. The test is the plain interval check: it returns false when `u.x >= f.x + f.width`, `u.x + u.width <= f.x`, and the same in y. So a free rectangle that ends exactly at the part's left or top edge, or a little before it, keeps its full size. The carving code does subtract the blade width from the pieces it cuts (for example the piece above ends at `u.y - f.y - b`), but that only runs for rectangles that actually overlap. A free rectangle whose right edge is at x = 100 next to a part starting at x = 100 survives intact. The next part can then be placed flush against the first, with no kerf at all.

The cause is that the blade gap is treated as part of the split but not as part of the decision to split. I keep the fix inside that decision. I picture the part and the free rectangle both grown by `b` to the right and downward, and test them for a plain overlap. That means adding `b` to the far edges in all four comparisons. The free pieces already reserve the gap after a part by starting at `u.y + u.height + b` and before it by ending `b` short. So growing in one direction only matches how the rest of the split already counts the kerf. I could instead inflate every part by the blade when it is scored or placed. That would also reserve kerf at the board edge, which the code does not do today, and it would disturb every heuristic's scoring. Keeping it in `SplitFreeNode` changes only which free rectangles count as taken.

Once a rectangle that merely touches the part is split, the branch conditions have to agree. The piece above is chosen when `u.y > f.y && u.y < f.y + f.height`. For a free rectangle ending at or just before `u.y`, that second clause fails. Control then falls to the below-piece branch, whose test fails as well, and no piece comes out. So both the above and left conditions need the same `+ b` on their upper bound. Then a free rectangle ending within the gap yields its own part, trimmed `b` short of the used part.

Edge cases. With `b == 0` the new test is the old one, so exact touching still counts as free, and I want a case that pins that. A free rectangle exactly a blade's width away (part at 103, free area ending at 100, blade 3) must not be split. A free rectangle ending less than a blade short can produce a piece of zero or negative size. The existing "gap narrower than the blade" case already expects a width of -1, so such pieces are probably pruned later. That still needs a look so they never get scored. The header comment on `SplitFreeNode` should say that "ends less than a blade's width from it (touching included)" also counts.

In the split test table, the two "touching" cases flip from false to true with concrete pieces. For the right edge, the pieces are {0, 13, 100, 87} and {0, 0, 97, 100}. For the bottom edge, they are {0, 0, 100, 97} and {13, 0, 87, 100}. I also add cases for a blade's width to the right, a blade's width below, and touching with a zero blade, all expected to stay unsplit.

Beyond unit splits, I want property checks. A helper checks that every placed rectangle stays on the board and that every pair is at least `blade` apart in x or in y. I add a small fixed case on a 1200 by 2400 board with blade 3 and `RectBestShortSideFit`, with four parts whose sizes bring the fault out. It asserts no fault and that no part is lost. Then a seeded random run covers 3000 lists across `kAllHeuristics`, repacking leftovers board after board until nothing more fits. The fixed seed keeps the lists identical on every run, so any failure it reports can be reproduced.